The formatting stages describe paragraph alignment and line-spacing rules as raw WordprocessingML strings such as "both", "left", "center", "right" and "exact". A misspelt value such as "centre" or "justify" still compiles and quietly writes an invalid or ignored attribute. It also means each stage has to know the file format's vocabulary. I want these choices expressed as checked values the compiler understands, so a wrong value cannot be written. The documents produced must stay exactly the same: the same alignment and the same exact line spacing for every element.

This stage positions the fixed elements of an official document: copy number, classification, letterhead, signatory, addressee, attachments, signature, date, note, copy-to and imprint. Each case except Title builds a Placement and hands it to place(). The struct's first member is a const char* jc that defaults to "both". place() clears space before and after. It sets either an exact line spacing from line_pt, with the rule passed as the string "exact", or single spacing through set_line_spacing_multiple(1.0). Then it applies the indents, passes jc straight to set_alignment, and resets pagination. Every call site writes a literal like {"left", 0, 0, 0, line_spacing}.

The trouble is that these literals are the file format's own attribute values leaking into layout code. "both" means justified, which is not obvious to a reader. Nothing checks any of them, so a typo gets as far as the saved document before anyone notices. The docx layer already has a typed Align, and the body stage imports it. That makes it the natural type for Placement to carry. The line rule gets the same treatment: set_line_spacing_twips should take docx::LineRule::Exact and not a string.

I could keep the strings and validate them at runtime inside set_alignment, or keep a string overload next to the enum one. Both keep the format's vocabulary in the stages, and a bad value would still only show up when the program runs. A single typed parameter turns every leftover string caller into a compile error, which is how I want to find them. So the member becomes Align align = Align::Justify, and place() passes it through unchanged.

The mapping has to be exactly one-to-one: "left" becomes Align::Left, "center" becomes Align::Center, "right" becomes Align::Right, and "both" becomes Align::Justify. The default must be Justify to preserve the old "both" default. Alignment stays the first member, so the aggregate initialisers keep their order and only their first field changes. The indent values stay as they are, including the negative first-line hangs for attachments and copy-to and the computed left and right margins for the signature. The letterhead still passes std::nullopt, so it keeps single spacing.

Other stages use the same API and need the same change. The body stage sets alignment and the exact line rule with strings, and it also reaches into the XML directly for auto-spacing, page break before, and clearing run properties. The page-setup stage passes its page-number side as a string and builds the number field by hand. The tables stage writes borders and widths as raw XML. Moving all of them to typed calls lets the stages stop importing the xml namespace at all. I still need to confirm that the docx layer emits the same attributes the hand-written code did.

A test should format a document that contains every element handled here and check the written paragraph properties. Each w:jc value should match what the old strings produced: left, center, right and both. Every paragraph with a fixed line spacing should keep lineRule exact and the same twips value. The letterhead should keep single spacing. The simplest strong check is that the output XML is identical before and after this change for a representative sample document.